The clip streamer's wire test claims, in its name and in the file's opening comment, that the streamer keeps whatever the client sends back to its RTCP port, and it checks this by sending it a packet. That behaviour should no longer be part of what this test promises. The test should cover only what the streamer sends, how it paces, and its sender reports. The file comment and the test name should say the same, so the suite does not pin down behaviour the streamer is not meant to provide.

Today UdpPlaySendsTheClipPacedWithSenderReportsAndKeepsTheAnswers runs a plain RTSP session with the streamer's sender report interval set to 300 ms. It checks the RTP pacing and the first sender report, including its SSRC, and that streamer.senderReports() starts with that report. Then it builds a sockaddr_in aimed at the port the report came from and sends an 8-byte packet starting 0x81 0xC9 from ports.rtcp. It waits up to 3000 ms in waitForReceivedRtcp and expects receivedRtcp()[0] to match those bytes, with fromPort equal to ports.port + 1.

I want the test to stop asserting this. The streamer should be tested only on what it puts on the wire: the clip, its pacing and its reports. Keeping the answers is not something the client's tests should depend on here. I could keep the check and only soften it, but then the name and the file comment would still promise it. So I'll drop the whole answer block, rename the test to UdpPlaySendsTheClipPacedWithSenderReports, and cut the comment's clause about keeping what arrives at the RTCP port, leaving "paces and reports". The sender report assertions and the closing session.stopCurl() stay as they are.

I also need to check a few things elsewhere. Something may still call waitForReceivedRtcp or receivedRtcp; if nothing does, those accessors on the clip streamer may be candidates for removal, but that needs a look. The includes for sendto and the sockaddr helpers are probably still needed by the bare client-port sockets, so I'll leave them. What the narrowed test must still pin down is a sender report arriving, with the right SSRC, matching the first one the streamer recorded.